When the main window is asked to close while a recorder command or long operation runs, the close is refused and then lost. Only the firmware upgrade takes care to close the window afterwards, and only that command catches the title bar's close under its progress box. Every busy operation should remember such a close and carry it out once the operation has ended. That includes the window manager's close while a modal box blocks the window.

Today TBusy is just a depth counter with an inline constructor and destructor. When a close is refused because the window is busy, CloseRefusedBusy is set. A long operation has to clear it with ForgetCloseRequest at its start and then poll CloseRequestedWhileBusy. FirmwareUpgradeClick also builds its own TBlockedWindowClose, because Qt drops the window manager's close of a window that a modal box blocks. It then schedules close() with a single-shot timer itself. No other command does either, so their refused closes just vanish. I want TBusy to own this. The outermost TBusy holds a TBlockedWindowClose through a forward-declared unique_ptr, and when the last TBusy ends the noted close is carried out. That means the constructor and destructor move out of the header, probably into frm_main_busy.cpp, and ForgetCloseRequest goes away. The flag then means "a close is pending" until it is actually carried out. The firmware command loses its own guard and timer.

The termination request needs care. Once it has handed a close to a busy window, it must not retry on its own. The window's deferred close goes through the unsaved-changes question, and Cancel there must end the request rather than ask again. Tests should pin down that the command close guard leaves the window closed after processEvents. They should also check that a Cancel after a busy operation is asked exactly once, with a later request closing normally.